When the core ontology's storage is reserved before mapping, it counts only the logical axioms. An ObjectIntersectionOf used as a superclass becomes one told axiom per operand, so such ontologies outgrow the reservation and reallocate while mapping. The reservation should cover those extra axioms.

Right now map_to_core calls out.ontology.reserve with the mapper's entity_node_count() and the `logical` axiom count. The Mapper constructor already walks every node in cache_ to count entities, classes and composite class expressions. It has no idea that an intersection on the superclass side becomes one told axiom per operand. An ontology with many wide intersections therefore stores more axioms than it reserved for. I don't know yet whether the mapper only appends past the reservation or also checks limits against it; I should look.

The fix goes in the same constructor loop. For each ObjectIntersectionOf node I add model.words(NodeId(i)).size() minus one to a new counter, and expose that as split_axiom_estimate() to add to `logical`. This is an upper bound. It counts every intersection, even ones that are never a superclass, but over-reserving is cheap. I am assuming every intersection has at least one operand, because size() - 1 would wrap on an empty one, and that still needs checking. A test should pin the reserved capacity at or above the stored axiom count for a SubClassOf whose superclass is an n-way intersection.